Restoring a backup should be all or nothing. Today, if the database fails partway through a restore, the rows already written probably stay, leaving a half-restored register. When any write fails, the register should be exactly as it was before the restore started.

As far as I can tell, BackupService restores row by row through importRow and the private TableImporter. Nothing in the class promises atomicity, so an error on a late table probably leaves earlier tables changed. I want the whole restore, across all three modes, to run inside one SQL transaction that is rolled back on any database failure. I will put the state of one run in a private nested class instead of spreading it over public helpers. I will also state the guarantee in the class comment. The public MaxEntrySize limit is about reading the archive, not restoring, so it probably belongs with the archive-reading code the source now includes.

Ordering inside the transaction matters. A category must come after its parent_id row, and dependent rows are grouped by the rows they refer to. Tests should cover two things. First, a failure on a late row leaves every table unchanged. Second, a category that appears before its parent in the archive still restores.